The text conversion routines (Widen, Narrow, ToUtf8 and FromUtf8) are slower than they need to be. They are called on a lot of text, most of it plain ASCII. Widen and Narrow work one character at a time, and the two UTF-8 routines also build their output with small appends. Please make these conversions faster without changing what they return. Lone surrogates must still become a single U+FFFD in UTF-8 and a single "?" when narrowed. A valid pair must still narrow to one "?". Malformed UTF-8 must still decode as it does today.

Today Widen calls AnsiToChar for every byte, and that function does a range test and a table lookup. Narrow reserves space and then appends one byte per character. It runs every character through CharToAnsi, which returns early for values below 0x80 and from 0xA0 to 0xFF but otherwise searches kHighControls in a loop. ToUtf8 reserves only text.size() bytes, so any non-ASCII output can grow the string again. AppendUtf8 then appends one byte at a time. FromUtf8 reserves bytes.size() code units and hands every byte, ASCII included, to DecodeUtf8At before appending through AppendUtf16. None of these functions are wrong. They just spend their time on per-append capacity checks and on branches that the common case does not need.

For Widen, the mapping from a byte to a char16_t has only 256 entries. I can build that table once at compile time from kHighControls, with Latin-1 for every entry outside 0x80..0x9F. AnsiToChar and Widen then both become a single index into it. I will use a constexpr lambda to fill the table, which is C++17, so I should confirm the build already targets at least that.

Narrow and FromUtf8 both have a firm upper bound on output size. Narrow never writes more than one byte per input unit, because a surrogate pair collapses to one "?". FromUtf8 never writes more code units than it consumes bytes. A two- or three-byte sequence gives one unit, a four-byte sequence gives two, and a malformed run gives one U+FFFD for the `bad` bytes it skips. That bound relies on `bad` always being at least 1, so I need to re-check DecodeUtf8At on that point. With the bound in place I can size the output up front, write through an index or pointer, and shrink it at the end. I will also add an ASCII fast path to both functions, skipping CharToAnsi and DecodeUtf8At for units and bytes below 0x80. For Narrow this gives the same byte CharToAnsi would. For FromUtf8 it is probably what DecodeUtf8At already does for a single ASCII byte, but I should confirm that.

ToUtf8 has no tight bound: a BMP character can take three bytes. I could reserve three times the input, but that wastes memory on mostly ASCII text. Instead I will count first and then write. A small helper gives the code point at an index and advances past it. It takes a pair whole and turns any lone surrogate into U+FFFD, matching the current rules exactly. A length function sizes the string, and a pointer-based writer fills it. Decoding surrogates twice costs less than reallocating. AppendUtf16 turns into a pointer-writing form in the same way. I need to check that nothing else in the file still calls AppendUtf8 or AppendUtf16 before I drop them.

The edge cases are all surrogate ordering. A high surrogate at the end of the text has nothing after it, so it must fall back to U+FFFD. A lone low surrogate must do the same. A high surrogate before an ordinary character must yield U+FFFD and then that character. The most important case is a lone high surrogate directly before a valid pair: it must give U+FFFD followed by the full four-byte character, not swallow the pair's high half. In Narrow the same input must give "??". The counting pass and the writing pass have to agree on all of these, or the string ends up sized wrong.

The test should be a table of these four cases. Each row checks both ToUtf8 and Narrow against exact bytes, with a trace message per row so a failure names its case. The existing malformed-sequence and round-trip tests then cover FromUtf8 and Widen staying unchanged.